Reading the first line of a small text file hangs the program when the name points at a FIFO, and on a device or a huge file with no line end it keeps reading without limit. Writing the line also goes through a symbolic link of that name instead of replacing it. Reading should only open regular files or links to them, with a cap on line length. Writing should replace whatever has the name, in one step.

Today readFirstLine opens the path with a plain QFile::open. On a FIFO that blocks the calling thread until some other program writes. After opening, it reads 4096-byte chunks until a CR or LF turns up or atEnd is reached, so a device or a big file with no line end is read whole. Decoding uses QString::fromUtf8, so if I cap the bytes, a multi-byte character cut at the end shows up as a replacement character. writeLine uses QSaveFile. Its temporary-and-rename behaviour is what I want, but per the new header contract a link of that name must be replaced, never written through, and I don't want to rely on QSaveFile's handling of symlinks there.

So I route both through the platform helpers. openRegularFile refuses anything that isn't a regular file or a link to one, and it never waits. replaceFile writes under a temporary name, flushes, and renames over the path. The reading loop becomes bounded by kLongestFirstLine, and each read asks only for what is still left under that cap. The early stop on a line end stays. For decoding I use a QStringDecoder, whose decode keeps a trailing incomplete sequence as pending state, so a cut character drops out rather than appearing as U+FFFD. The header comments need updating to match. Tests should cover these cases: a FIFO gives nullopt without hanging; a file longer than the cap with no newline gives exactly the cap's worth; a multi-byte character split at the cap is dropped; writeLine over a symlink replaces the link and leaves its target alone.